When a long-running command keeps calling process_pending_messages, for example to look for Esc, every call handles display events and repaints the windows. That is far more often than anyone can see, and it slows the command. With a display, input should still be seen promptly, but painting should happen about a frame at a time. Headless behaviour and the loop's own pass should not change.

Right now process_messages runs the full pass on every call. It runs next-pass work and calls shown->process_events(). Then it drains sent, posted and input messages and paints everything that is invalid, and it presents if anything was painted. A command polling for Esc therefore pays for a Qt event round and a repaint on every poll. I'll split the body into a pass(busy) helper. process_messages stays pass(false), and process_messages_while_busy is pass(true), which process_pending_messages will call. A pass is paced only when it is busy, a display is started, and we are not headless. In a paced pass, events are taken only if the display reports events_due(), and painting happens only if frame_due(). Messages, timers and input are still drained on every pass. The Display interface needs events_due(), and QtDisplay tracks last_events_ against a 10 ms interval.

I'm not just throttling process_messages itself, because the loop's own pass must still paint at once. Headless with a display already started, nothing is shown any more, but events still have to be taken, so that case stays unpaced. The tests should check three things. A busy pass takes a key press at once, down, character and up. A colour change reaches the pixels within a bounded number of busy passes. A plain process_messages paints immediately. Headless, a busy pass should behave exactly like the normal pass.